The wire-value encodings, such as money conversion, date packing and BCD, now live in the driver layer. Link-level code and tests, including the CLI's option parsing, depend on them. They should belong to the link layer so the CLI and link code don't depend on the driver for wire formats.

Right now the CLI's command-option parsing includes the driver's encodings header. It calls driver::currencyFromDouble in two places. One is currencyOption, which turns a range failure into a UsageError naming the option. The other is itemListOption, which prices each item request and rethrows its own bad() error. The encodings really describe what goes on the wire, and the terminal commands are moving into the link namespace next to them. Keeping them under driver would leave link code reaching back into the driver layer.

So I'm moving the encodings into the link layer and the link namespace, and relocating the extended-math helper into runtime. In this file that only means swapping the include and qualifying both calls as link::currencyFromDouble. The exception handling stays as it is. The other includers and their tests need the same rename. The existing encoding tests move with the code, and the sim interop money test should still agree on encode and decode.